Running clang-format over this source mangles the hand-aligned AMO_HANDLERS X-macro list. The backslash columns and the grouping of the handler names get reflowed into something hard to read. The list should keep its manual layout while the rest of the file stays auto-formatted.

AMO_HANDLERS is an X-macro that applies DEF_AMO to each AMO opcode, from lr_w/lr_d and sc_w/sc_d through the amo*_w and amo*_d families to the amocas variants. Each DEF_AMO expansion defines an exec_ function that forwards to rtl_amo_slow_path. The names are packed several per line with continuation backslashes aligned in a column. clang-format treats the macro body as ordinary tokens and probably rewraps it, so the layout is lost on every format pass and produces noisy churn.

I'll wrap only the AMO_HANDLERS definition in clang-format off/on comments. The surrounding DEF_AMO macro and the AMO_HANDLERS(DEF_AMO) invocation stay under the formatter. I could instead restructure the list as one entry per line so the formatter handles it, but that makes it much longer and changes a layout people maintain by hand. The guard does not change what the preprocessor produces. The check is that building gives the same exec_ handlers, and that running clang-format leaves this block untouched.